When a row in the batch window gives no PNG, the reason it shows is a short stock phrase picked from the converter's exit status, such as "the file could not be read" or "the converter failed (status 137)". The command line describes the same failure in different words and often with more detail, such as the system's own error for a missing file. A user who tries the file by hand then sees a different message from the one in the window. Each row's reason should be the converter's own line, word for word what the command line prints for that file, and a converter killed by a signal should say which signal.

Today `failureReason` turns a `RunResult` into words by switching on the exit status. InputUnreadable becomes "the file could not be read", NothingToDraw becomes "the text is empty", and so on, and anything else becomes "the converter failed (status N)". `ownOutputReason` returns "it is its own output". Meanwhile the many-files form of the converter prints its own phrasings, for example "the input is missing, unreadable, or too large to hold in memory". So the two front ends disagree, and the window drops what only the converter knows: the errno text and any subject the failure was about.

The cause is that the status number is the only thing that crosses from converter to window, and a number cannot carry "No such file or directory". I could just rewrite the window's table to match the command line's phrases. That would still drift the next time either side changes, and it would still lose errno. The better fix is one place in the shared rasterline header that turns a `Failure` into a single line. The one-shot output, the `--serve` answer and the many-files output all use it. The window then shows whatever line came back. For the own-output case the window and the converter should share one constant, so both say "the file is its own output PNG, so it is left alone".

On the window side, `ConverterPool::takeAnswers` already splits each answer at the tab for the status. It should also keep what follows the tab as the reason, but only when the status parsed, a tab was actually there, and the status is non-zero. An answer with no tab reads as a broken answer, status 1, with no reason. `failureReason` prefers that reason. When there is none it falls back by case. Above 128 it names the signal as "the converter was ended by signal N (name)". A known status gets the status's meaning, and anything else gets a plain "ended with status N". The killed-converter test then expects "the converter was ended by signal 9 (Killed)". That relies on `strsignal` wording, which is probably fine on the platforms the tests run on, but I should keep it in mind.

Edge cases on the converter side come next. The line must not contain tabs or newlines, or it would break the one-answer-per-line protocol. The one-line helper replaces them with spaces. In the many-files form, several workers write outcomes to one pipe. Appending the reason to the fixed header has to stay within PIPE_BUF so writes stay atomic, which means capping the reason length and asserting the bound. Rows that no worker is left to take also need a line rather than a bare status.

The CLI tests change with this. The missing-input line becomes "cannot open the input file: No such file or directory" and the empty-text line becomes "the text is empty: nothing to draw". The own-output case from a list now reports the own-output line instead of the generic write failure, though its exit status is still OutputNotWritable.

In the batch tests I update every expected reason: the empty text in outputNames, escapeStopsTheBatch and failedRowsMarkedUntilTheNextCleanBatch, the missing file and its tooltip, the own-output rows, and the killed converter. The real point to pin down is sameness, not particular wording. So in failedRowsMarkedUntilTheNextCleanBatch I also run the rasterline binary in its many-files form on the same missing and empty files, writing to a separate folder, and compare its stderr exactly to "FILE: " plus each row's `failureOf`. I use `--jobs=1` so the two lines come out in a fixed order.